The view symbol tests have two tests that cover one path twice. Each opens a view, links it to group 1, picks the stock-market symbol mode and chooses 2303. Then one test checks how linked changes reach the combo and the sheet. The other checks that, after a linked change outside the symbol mode, live news joins the symbol the sheet holds. Running the same setup twice slows the suite and splits one story across two places. I want one test that tells the whole linked-symbol story, with the same checks.

Today the test ALinkedChangeFollowsInTheComboOnlyForTheStockMarket opens a view, calls bSetLink(1) and picks mode 2. It drives linked changes through it and ends with the combo on index 1 (2303), the symbol sheet visible and holding serial 2. The separate test LiveNewsJoinsTheSymbolTheSheetHolds builds nearly the same state from scratch: link 1, mode 2, pick 2303. It then switches to mode 0, sends ChangeSymbol(nullptr, 1, 16, "2330", ""), and checks that the combo stays on 1 while the sheet holds {3, 1}. Last, it feeds two live items: serial 10 tagged 2303 and serial 11 tagged 2317 and 2330. Only serial 11 should land, giving {11, 3, 1}. The state the first test ends in is the state the second test starts from, so the second test's opening steps only repeat work.

So I plan to append the second test's steps to the end of the first and delete the second. I'll rename the first test to ALinkedChangeFollowsInTheComboOnlyForTheStockMarketAndInTheSymbolMode, since it now also covers a linked change outside the symbol mode. I'll move the explaining comment along with it. The comment should say that the combo keeps 2303, the sheet takes 2330, and live news joins the symbol the sheet holds. I'm not changing the checks themselves.

One point to watch: the merged test reaches 2303 through the earlier linked changes, not through a direct Pick. That only matters if it leaves different state behind. The first part already checks that the combo's current selection is 1 and that the sheet holds {2}. So the expected {3, 1} after the 2330 change should still hold, because it comes from the history for 2330 and not from what was there before. I'd still run it to confirm the sheet is fully replaced and not merged with the earlier serial 2. The live checks matter most. A 2303 item must not join even though the combo still shows 2303. An item tagged with several symbols must join when any of them matches the sheet's symbol.

Other view test files are being consolidated the same way, with helpers such as OpenAs, ListSerials, Search and Toggle moving into shared support. This file already uses shared helpers like Live, Item, SheetSerials, PickMode and Combo, so nothing extra is needed here. I should check that nothing else refers to the old test name, such as a filter or a list of skipped tests.